The table jobs need to build and run as native Windows programs, and the test suite needs to run them under Wine. Today this file depends on POSIX getline and on std::filesystem for comparing paths, neither of which works reliably there. Reading lines, NUL bytes kept, and telling whether two paths name the same file must behave the same on every system.

read_line currently calls ::getline because, unlike fgets, it reports how many bytes it read, so NUL bytes inside a line survive. getline and ssize_t are POSIX, though, and the Windows runtime has neither. I'll read with std::getc one byte at a time instead, appending each byte and stopping after '\n' or at EOF. That keeps NUL bytes without needing a length result. It returns true when anything was read, so a last line without a newline still counts, and an empty stream gives false with the string cleared, the same as before. It is slower than getline, but it is portable. That needs <cstdio>.

same_file uses std::filesystem::equivalent on win::native_path results. I'll hand the comparison to the platform layer as win::same_file instead, so each system answers in its own way. The POSIX build compares st_dev and st_ino from stat on the native paths. The Windows build still needs its own version. With that gone, <filesystem> can leave this file. Tests should cover a line holding a NUL byte, a final line with no newline, and same_file on two spellings of one file versus two distinct files.